The Table Results view is only a placeholder that says it is coming in the next version. Users need it to work: list the tables found on a parsed page, show a chosen table as a grid, and let users rename, delete, tidy and export tables.

Today CViewTableResults is a small declaration in this header, next to the web browser and configurations views. Its constructor in the implementation file builds a CSubViewPage from template 409 with placeholder text, and it only overrides its destructor, Caption and CommandId. The real view needs much more than that: a worker-thread parse, the table list, the grid, context menus, the label prompt and export helpers. Adding all of that here would swamp a header that is meant for the simple sub-views.

So I am moving the class into a header of its own and deleting the stub from here and from the implementation file. I include the new header after the namespace closes, at the bottom of this file. The new header derives from CSubViewPage and includes this header, so placing the include after CSubViewPage is defined keeps existing includers of this header working, and the include guards stop any loop. I still need to check the includers, and whatever builds the page for cmd::kTableResults, so they pick up the new class. A test should confirm the view still reports caption "Table Results View" and the kTableResults command id.